Each guarded read currently pays for an extra status read of the descriptor. Where the descriptor is closed right after the read, it also pays for a lease release it does not need. Callers that have just opened and checked the file want the guard to reuse that status and skip the pointless release. This matters for reads that are repeated often.

Today ReadGuard's only constructor takes the descriptor, calls fstat to fill before_, then tries F_SETLEASE for a read lease and falls back to the writer check on EAGAIN. The destructor always undoes a held lease with F_UNLCK. Callers that open a file usually fstat it themselves, so that call runs twice. When the descriptor is closed right after the guard ends, the close already ends the lease, because a lease belongs to the open file, so the unlock is wasted work. I am adding a second constructor that takes the stat just read plus closedAfter. Both constructors share a private Check(), and closedAfter_ tells the destructor to skip the F_UNLCK. ChangedWhileReading keeps comparing against before_, so the caller's stat has to be fresh.

On the SIGIO side, clearing the owner with F_SETOWN is only needed when the program has its own handler. When we ignore the signal ourselves, that call can go. Tests should show that a guard built from a given stat reports a change just as the old one does. They should also check that leases are dropped once the descriptor closes, with closedAfter either set or not.